Staging folders are only removed when their program ends normally or by a signal it can catch. A program that is killed outright, or a machine that loses power, leaves them in the target folder for good, and nothing ever clears them. Publishing also has a gap: each replaced file is moved out before its new one comes in, so for a moment the name has no file. The new file also does not keep the permissions of the file it replaces. Leftover staging folders should be cleared safely, and each replacement should happen in one step and keep the old file's permissions.

Today StagingFolder makes a new, empty folder and relies on discard, from the destructor or the signal path, to remove it. Nothing marks a folder as in use. Once a program dies in a way it cannot catch, its folder looks like any other in the target folder. No later run can tell whether it is abandoned or belongs to another program still writing into it. publish moves each target file into ".former" and then moves the new one in. Between those two moves the name has no file, and the new file ends up with whatever permissions it was created with.

For ownership I want a mark inside the folder, ".owner", that the owning program holds until the folder goes or the program ends, however it ends. On Linux that is an exclusive lock; on Windows it is the file kept open while sharing nothing. The system drops either one when the process dies, so a folder whose mark nobody holds is abandoned. A recorded process id would not do, because ids get reused, and going by age could remove a folder that is still in use. The mark has to be made right after the folder, in the constructor. The window between making and marking is real: another program clearing abandoned folders may remove the folder first. Creating the mark then fails with "exists" or "no such file", and the message should say another program took it. Any other failure removes the half-made folder and throws. The handle lives in owner_ (-1 when there is none), and a private release_mark gives it up. publish and discard have to call it before they remove the folder, since an open mark blocks removal on Windows. publish must also not treat the mark as one of the files to move.

remove_abandoned_staging_folders(target, prefix) looks only at entries whose names start with prefix and go on past it. It skips links and any folder whose mark is held. It also leaves alone a folder that keeps ".former" files from a failed publish, because those are the user's earlier files. It never throws: a missing target, or anything that cannot be removed now, simply waits for the next time. Which callers should run it before they stage still needs a look.

For publish, each new file should take its target's place in one step, with the old file set aside in ".former" through a replace-and-keep call. That way the name never lacks a file, and all-or-nothing still holds. A read-only target becomes one more way to fail that leaves the target folder as it was. The new file should take the replaced file's permissions; take_permissions_of is named for that.

Tests should cover these cases. A folder left by a killed child process is removed. A live folder, a link, a folder holding ".former", and an entry named exactly prefix are all kept. The ".owner" mark never lands in the target folder. Publishing keeps the replaced file's permissions. A read-only target makes publish fail and leaves both folders untouched.